The launching tests have their own private helpers for driving the main window: clicking an app's icon in the row, picking a language entry from the pop-up, finding the Launch button, checking that the window is idle, reading the "Currently open in" line, and answering the window-modal message box. Upcoming tests for the desktop's menu applications need to do exactly the same things. Copying these helpers into each test would let their waits and checks drift apart. The launching tests should keep working as they do now, and the other tests should be able to drive the window in the same way.

Right now `TestLaunching` does all its window driving inline. Clicking an icon finds the `AppRowView`, waits for the window to be exposed, repaints the row so the click lands on a laid-out icon, clicks the centre of `RowGeometry::iconRect(index, false)`, and then checks that the controller's row selected that index. `pick` walks the `LanguagePopUp` menu's actions for a matching title and fails if there is none. `launchButton` looks for the button labelled "Launch" or "Launching...". `isIdle` combines "Launch" with a hidden `SpinningIndicator`. `runningLine` returns the visible label that starts with "Currently open in". `answer` checks that the message box is visible and window-modal, clicks the named button, and waits for the sheet to go away.

None of this is specific to launching. The running-line text now also comes from the desktop-entry path in `RunningInstances`, and the stored-language notices are another kind of sheet. So tests for menu applications will probably want the same clicks and reads. I'll move the bodies into a shared driver header, with free functions that take the window (or the controller, for the icon click) as an argument. Then the test's members become one-line forwards, and the call sites in the test's slots stay as they are. I won't make a base test class, because the new tests set up their environment in their own way, and plain functions that take a window are simpler to share.

Some things need care. QVERIFY, QCOMPARE and QFAIL return from the function they are in, so inside the shared helpers a failure only leaves the helper. The forwarding members and their callers in the slots keep going unless the slot checks `QTest::currentTestFailed()`. That was already how the old member helpers behaved, so nothing changes, but the shared functions must still return void wherever they use these macros. The "Launching..." alternative and the window-modality check have to come across exactly, because existing tests depend on them. `pressLaunch` and `alwaysOpenChecked` are small and stay where they are for now.

The check is that `TestLaunching` passes unchanged after the move. A new test that calls the driver functions directly, for example to click a menu application and read its running line, will show that the helpers work outside this class.